When a folder item is backed up, nothing is copied until the whole tree below it has been walked and listed. On a large tree that means a long wait with no visible progress, and the full folder list is held in memory the whole time. Copying should begin as soon as each folder is reached, and the walk of the rest of the tree should carry on meanwhile. A cancel or signal should still stop the walk at the next folder. Whatever was already copied should stay in the destination, and the run should end cleanly.

Right now copyFolderItem sets up m_folderList and calls BuildFolderList on the item. That walks the entire tree depth first. If the cancel flag is set by then, the method returns; otherwise it hands the list to CopyFolderTree. So a cancel during the walk ends the run before any copy, which is what the LiveTreeTest and InterruptHook tests currently assert: zero files copied and no dest/Big (or only the run lock in dest). On a big tree the copy sits idle for the whole listing. I want the walk to hand folders over one at a time. A FolderScan produces the records and a FolderStream optionally reads ahead on a second thread, governed by a new parallelScan setting and the core count. copyFolders takes each record, reports the exclusions the scan met on this thread in order, and copies the folder. Folder modes are applied on exit even on error. BuildFolderList stays for driving the steps separately, but a run no longer holds the list.

The observable change is in cancellation. In the LiveTreeTest case the watcher cancels partway through. The walk still stops at the next folder, so watcher.listed must equal listedAtCancel. But the folders handed over before that point are now made and filled. The test should count the directories under dest/Big and expect 29 counting the root. Every S folder among them should hold its f.txt, and filesCopied should equal the number of S folders filled, so copies and counts agree. later.txt must still be absent.

The event sequence is no longer exactly step then close, because copying adds events. I'll only check that it ends with step, close. The CLI signal test instead expects Tree in dest, with 98 entries below it besides the one file if it was copied.